The export tests each carry their own copy of the same setup helpers. These cover building a Palm database from records with a given type and creator, wrapping the serialized bytes in a DatabaseModel, exporting to text, and packing big-endian fields and dates. The copies have already drifted apart. Each new export test file means pasting them again. The test sources should share one common setup so that each file holds only its own cases and the helpers its format needs.

Right now the export-entry test defines a `Database` struct that serializes a `PalmDatabase` and builds a `DatabaseModel` over the bytes. It also defines a `Records(type, creator, records)` builder, a `PackDate` constexpr for Palm dates counted from 1904, and hand-rolled big-endian byte pushes inside `Appointment`. The vCard test repeats this with its own `Be32`. Its `VCard` helper builds a database by hand, models it, calls `ExportToText` with `kVCard` and `EXPECT_TRUE`s the result. The same plumbing is scattered and slightly different in each file.

I'm moving all of it into a shared test header, `ExportFixture.h`, that both files include in place of the gtest, model, export and PalmWriter includes. That header has to supply `Database`, `Records`, `PackDate`, `Be16`, `Be32` and an `Exported(database, format)` helper that runs the export and reports the error on failure. `Appointment` then becomes a plain concatenation of `Be16(date)` and `Be16(flags)`. `VCard` becomes one call to `Exported`. I keep format-specific builders like `Contact` and `Appointment` local, because only one file uses each. Two things need care. `Records` gives the database the name "Test", while the old vCard setup never set a name. That probably doesn't affect vCard output, but I should check. `Be16` must emit the high byte first, as the old code did. No test behaviour should change, so the existing cases passing unchanged is the check. Other export test files probably carry the same copies and should switch to the shared header as well.